The built-in HTTP server can only report the current snapshot of point values. When a [store] file is configured, the gateway already keeps past values, so the web side should be able to query a point's history over a time range with a row limit. This gives users trends without needing extra tooling.

Today Gateway::Start builds the HttpServer from config_->http plus a lambda returning Snapshot(), so the server knows nothing beyond live values. The stored rows sit behind store_, which has a History(point, fromMs, toMs, limit) query. I'll hand the server a second callback for history and pass it the whole config_ rather than only the http section, since it probably needs to look at other sections too. The HttpServer constructor and its HistorySource type still need to be updated to match.

Only a [store] file keeps values; the memory queue keeps none. So when config_->store.enabled is false I return an empty function, and the server can tell "no history available" apart from "no rows". I don't capture store_ directly. The lambda reads it on each call and returns an empty vector if it is null, which covers a request arriving before the store is opened. Tests should check that a disabled store gives an empty source, that an enabled store forwards the point, range and limit unchanged, and that a null store_ gives no rows.